The test sources each carry their own copy of the same linear congruential generator, plus private input builders for mixed text-like data, noise, repeated bytes, concatenation and word soup. The copies have drifted in small ways, and several call the generator more than once inside one expression or one argument list. C++ leaves that order unspecified, so the bytes a test feeds in can differ between compilers. I want one shared, deterministic source of test inputs that every test file uses. The inputs should be the same on any toolchain, and a fix or tweak should need making in only one place.

In this differential test file, a local `Next(uint32_t&)` steps an LCG (multiplier 1103515245, increment 12345) and returns the state shifted right by 16. `MixedData` is built on it: runs, back-references within 9000 bytes, noise and a small word list. `ShortReads` and the RLE stream builder in `RLEWithShortReadsKeysAndHandlers` call `Next` inline. Other test files repeat the same multiply-and-add by hand, in `Noise`, `WordSoup` and loops seeded with 1, 7 and 12345, and they keep their own `Repeat` and `Cat`. The shared support header already supplies `Bytes`, `Expand`, `Compress` and file helpers, so it is the natural home for the generator and the input builders as well.

The duplication is only part of the need. `1 + (Next(x) * 7 + Next(x)) % 9000` calls `Next` twice in one expression, and the order of those two calls is unspecified. `stored.insert(stored.end(), Next(x) % 2000, static_cast<uint8_t>(Next(x) % 148))` has the same problem across function arguments. Each call advances `x`, so which draw becomes the count and which becomes the byte depends on the compiler. A failure reported on one toolchain might then not reproduce on another.

I will keep the streams in the same shape and sequence each draw explicitly. In `ShortReads` the value multiplied by 7 is drawn first, then the addend. In the RLE builders the literal byte is drawn first, then the run length. This order may not match what a given compiler produced before, so the exact bytes can shift. That is acceptable: these tests compare two expansions of the same input, or the chunked reading against the unit-by-unit reading, and they do not pin particular bytes. `MixedData` moves to the shared header, presumably with the same `(size, seed)` signature, so call sites here stay unchanged apart from a `using`. A per-file generator with fixed ordering is an option the existing code suggests, but it would keep the drift I want to remove.

Elsewhere, the LZH tests draw one value per step and take both `% 40` and `(>> 8) % 8` from it. The LH5 test builds literals from shared noise, and `WordSoup` gains an explicit seed of 99. The RLE tests take a list-form `Cat`. `HeaderText` and `ProgramBinary` read `/usr/include` and binaries such as `/bin/ls`, which ties the inputs to whatever the machine happens to have. Those helpers go away, together with the `<filesystem>` include in that file. Whatever used them still needs a look, probably moving to generated data. I also need to confirm that the shared generator's `Next` returns the value the old inline code used, probably the state shifted by 16, so that `Noise` still yields the same bytes.

The tests should still pass with the new inputs. The requirements to hold on to are that `ShortReads` gives sizes from 1 to 9000, with about a quarter of them at 16 or under, that the RLE streams still place escapes across chunk edges, and that `RebuildHalvesAfter32454Symbols` still drives enough skewed symbols to trigger rebuilds.